Every realised form and control is drawn in the one system message font, whatever font the form's design declares. Forms were laid out for their own face, size and weight, so captions come out the wrong size, get clipped, or fail to wrap onto a second line where the box is tall enough for it. Each form and control should draw in its declared font. Where that face is missing or cannot draw the decoded Vietnamese letters, a fallback face should be used at the declared size and weight. Also, clicking a label again soon after choosing from the menu it opened should count as a click.

Today `Start` reads `SPI_GETNONCLIENTMETRICS` and builds a single `font` from `lfMessageFont`. `Make` sends that handle with `WM_SETFONT` to every window it creates, `PaintFrame` selects the same handle for painted captions, and the destructor deletes it. Nothing consults `Control::GetFont()` or `Form::GetFont()`, so the declared face, size and bold are thrown away. That is why the designed layouts don't fit what appears on screen.

I'll replace the single handle with a cache, `fonts`, keyed by face, size and bold. A new `FontFor(const Font&)` makes each combination once, at the declared size and weight. It uses the declared face when that face is installed and can draw the Vietnamese letters, and otherwise a fallback face. It returns null only when no font can be made. The cached fonts live as long as the realiser, and the destructor deletes each one. I considered letting each window own its font, but many controls share a declaration, so one cached handle per key is simpler and avoids deleting a font another window still uses. Assignment moves out of `Make` and into `CreateNode`, after the node is created. It has to be set on both `outer` and `inner`, and before any items go in, because a list view's header and a combo's edit take their font from the control at that point. `Realise` sets the form's own font the same way. Both go through a static `SetFont` helper, which probably just sends `WM_SETFONT`.

Forms and panels are my own classes, so `DefWindowProc` keeps no font for them. Their `Handle` will store the `WM_SETFONT` handle as a window property, `kFontProperty`, answer `WM_GETFONT` from it, and remove it on `WM_NCDESTROY`. `PaintFrame` then reads the property instead of a shared member, so each form paints its caption in its own font. The null case still works: with no font selected, painting keeps the DC's default font. While here, button, check box and option captions get `BS_MULTILINE` so they wrap as the designs expect.

There is also a separate fix for labels. A label that opens a popup menu and is pressed again shortly after the choice gets `STN_DBLCLK` from the system, because the system pairs the press with the one that opened the menu. I'll add a `menuSincePress` flag. It is cleared on every mouse-down and probably set where the popup menu runs, which still needs a look. When it is set, `STN_DBLCLK` is treated as a single `UserClick`. Tests should check that a control's `WM_GETFONT` matches its declaration (face or fallback, height, weight), that a form answers `WM_GETFONT`, and that a second press on a strip item after its menu counts as a click rather than a double click.